Every edit in the launcher window writes Launcher.ini on the GUI thread before the window responds again. On a slow disk or a network home folder, each change freezes the window. Saving should run in the background so the window stays responsive, and the newest state should be what ends up on disk. The existing guarantees must hold. Edits made to the file by other programs are still merged in. A failing save is reported once. Closing the window, or a session asking for the data, still waits until everything is written and shows no messages.

Today SaveChanges calls SaveModel, which calls store.Save(config) directly. When the result has changedOnDisk set, it calls TakeInOutsideChange(false). That function rereads the file, applies the window's change since savedConfig, and calls store.Save again, all synchronously. WriteConfig returns SaveModel().saved. Every path therefore blocks on file I/O on the GUI thread. TakeInOutsideChange also returns a ConfigSaveResult, which SaveModel passes on to WriteConfig and SaveChanges, and takes a tellFailure flag so that the two callers can decide who shows the failure message.

The store is gaining a background save. SaveInBackground queues a copy of the model, and a newer request replaces one that has not started. A saved signal carries the result together with the model that was actually written, and FinishSaves and Saving let callers wait. The window has to move from "call and inspect the result" to "request and react in a slot". SaveChanges becomes a single SaveInBackground(config), and a new OnSaved handles the outcome. The important detail is that a successful save sets savedConfig to the written model, not to config. By the time the result arrives, the user may already have edited further. Using config would make those newer edits look saved, and they would be lost in the next merge.

OnSaved takes over the branching that SaveModel did. On success it records savedConfig. On changedOnDisk it calls TakeInOutsideChange, which merges and, if the window had changed anything, requests another background save instead of saving inline. Otherwise it shows TellChangesNotSaved on firstFailure. TakeInOutsideChange no longer needs a result or a flag. It first calls store.FinishSaves(). A save still in flight would otherwise update savedConfig after the merge has compared against it, so it would diff against a stale baseline. The import path needs the same FinishSaves() before it checks UserFileUnchanged, because an unfinished save of our own would look like an outside change, or hide one. I need to check carefully that FinishSaves delivering saved() from inside OnSaved, through TakeInOutsideChange, does not re-enter in a harmful way.

WriteConfig runs while the window closes, so the user must see nothing. Rather than threading a flag through every call, I keep a tellSaveFailures member and switch it off for the duration with a QScopedValueRollback. OnSaved checks it before showing a message. WriteConfig clears lastSave, queues a save, and waits. A changedOnDisk result triggers a merge and a new request, so one FinishSaves may not be enough. WaitForSaves loops while store.Saving(), capped at three rounds so that a program rewriting the file constantly cannot hang the close. WriteConfig then returns lastSave.saved, which OnSaved records on every delivery. If the rounds run out, it reports false.

The header has to change along with this. SaveModel goes away, and TakeInOutsideChange becomes void without the flag. OnSaved and WaitForSaves are added, plus the two members. The userFileChanged connection drops its argument, and saved is connected to OnSaved. The header comments for WriteConfig and SaveChanges should describe the waiting and the background behaviour.

Tests should pin several things down. A burst of edits ends with the last model on disk. savedConfig matches the written model, not a later edit. WriteConfig returns true only after the write is complete and shows no dialog when the write fails. A normal failing save is reported once. An outside edit that lands during a save is merged rather than overwritten. Import after a pending save does not mistake our own write for someone else's.